When the file system refuses an operation during an update, the engine reports it, but the launcher dialog ignores it, so the player never learns why. The dialog should show an error box saying the operation is not supported. The engine should continue only after the player dismisses it.

At the moment, CLauncherDlg::dispatchMessage routes only WM_UPDATE_PROGRESS and WM_UPDATE_FINISHED and returns false for anything else. The controller has no way to forward a refused operation, so the event is dropped. I'll add a third synchronous message. The controller sends it from onEvent when it sees OperationRefused. The dialog handles it in a new onOperationRefused, which calls m_window.messageBox with the text 目前不支持该操作, the title 错误 and platform::BoxOk, then returns 1. The send is synchronous, so the engine blocks until the box is closed, and a later result can never overtake the refusal box. That is why I'm using a send rather than a post or a flag the timer polls.

A few other pieces have to change too:
- The dispatch comment in the header needs updating, and the new message constant needs a comment.
- Win32DialogWindow has to swallow the new message once the dialog is ending.
- The unknown-kind test should stop treating 3 as unknown.

Tests should check the call order: two refusals then a failure give send, box, send, box, then the finished send, the kill and the status. After onWindowGone there should be no calls at all.